Some stations print the call time in UTC, and some print when the call ended rather than when it started. The stored call time should be the local start time, with daylight saving applied as it was on that day. Date-times that carry no real time (0.0) must stay 0.0. A result that falls outside years 1..9999 should also come out as 0.0, never as a wrong date.

The date helpers work in fractional days from 30 December 1899. DayNumber, DecodeTime and DayOfWeek handle negative values, but nothing does second-level arithmetic or converts between time zones. Moving an end time back by the talk length or shifting UTC to local in fractional days would pile up rounding error. So I add a whole-second count. SecondsOf takes the day number plus the rounded seconds of the fraction. FromSeconds does floor division so negative counts land on the right day, then goes through CivilFromDays and EncodeDateTimeOrZero, which gives 0.0 out of range.

For UtcToLocal I hand the count, shifted by kUnixDay, to localtime_r instead of computing offsets myself, so the system's time-zone rules decide daylight saving. A failed conversion gives 0.0. A leap second (tm_sec of 60) is clamped to 59. Tests should pin round trips through both conversions, including values before 1899. They should also cover conversions across a daylight-saving change under a fixed TZ, 0.0 passing through, and counts past year 9999 giving 0.0.